A new party joining a reshare has no shared path for validating itself and entering the room. It should be confirmed to be listed among the keygen ids, have the party-set size checked, and then join. This keeps the new-party reshare flow consistent with the other roles and stops each caller repeating these checks.

The file already has helpers that join a party set after validation. The import helper, for example, adds the own key to the set, checks its size and joins, taking the host and key pair out of `IdentityArgs`. For a reshare's new party the logic is different. Its own key must already appear in `args.keygen_ids` rather than being added. So I first call `check_own_party_listed` with `args.own.public_key()` and return its error if the key is missing. Next I run `check_party_set_size` on the keygen ids count. Then I hand off to `join_party_set<T>`, moving `args.host` and `args.own` out and passing the room, ids, size, threshold, operation, binding and timings unchanged.

I order the checks so the listing check runs before the size check, which means an unlisted party gets the listing error first. Because the helper moves members out of `args`, callers must not touch host or own afterwards, and I note that in the comment. The reshare new-party caller probably needs switching to this helper. Tests should cover an unlisted key, a bad set size, and a successful join.